Reverse-engineering C++ sources goes wrong in three situations that real libraries hit. First, `#include_next` does not read the next file of that name along the search path. Wrapper headers then lose the macros of the header they wrap, and class bodies take members from the wrong file. Second, a nested class defined outside a class template's specialisation, as in `template <class A> class S<Op<A>, Sparse>::It`, is not placed under that specialisation. Third, constraint-emulation macros such as `template(typename T)(requires ...)` and `CPP_fun(name)(...)(const)` lose classes and members or write error lines. I want each of these to build the model a reader of the code would expect.

I'm adding three tests to the C++ source tests, one per gap. The fixes sit in the header search and in the parser. Today `FoundHeader` takes only a name and the including file's path. It returns the first folder up the tree, then the first system folder, that holds the name, so it cannot skip the folder the including file lies in. In `ParseCppDeclaration`, `explicitTemplate` is set whenever the token after `template` is not `<`. So `template(typename Rng, ...)` is read as an explicit instantiation that declares nothing, and the whole view class probably vanishes. In `ParseCppClass`, the scope before a class name is collected as plain text. The template arguments of each scope name are not kept, so `S<Op<A>, Sparse>::It` cannot tell which specialisation owns it.

For `#include_next`, I'm giving `FoundHeader` a `next` flag rather than writing a second search. The rules are the same apart from four points. The including file's own folder is passed over. System folders up to the first one that holds the file are passed over. The file itself is never the answer. With `next` and no including file, nothing is found. The test builds a scratch tree with `lib/cfg.h` and `lib/wrap/cfg.h`, where the wrapper has `#pragma once` and `#include_next <cfg.h>`, plus a body file next to a same-named one a level up and an absent include. `W` must get `w:long` from the outer macro. `C` must get `next` and `own`, not `beside`. An include that finds nothing must add nothing and log no error. `GatherRunMacros` has to run first, because that is where the wrapper picks up `CFG_WIDTH`.

For nested classes, the parser keeps each scope name's arguments alongside the scope, so the owner can be matched to the right specialisation. When the arguments only repeat the primary's parameters, as in `S<X, K>::It`, the owner should be the primary. Otherwise `S` and `S<X,K>` would become two masters for one class. File order matters because the definition may come before or after the specialisation it belongs to. The test therefore runs every permutation of three sources. It also counts masters that are neither classes nor the tool after the class tool, and expects exactly one: the namespace's package. That guards against a stray package appearing for a scope that looks like `S<Op<A>,Sparse>`.

For the constraint macros, `template(` must count as a template head, not an explicit instantiation. For functions, I'm recognising `NAME(word)(` by looking ahead on the line and checking that `NAME` is a function-like macro. If the run defines the macro, its definition says whether it is function-like. If the run does not define it, the fallback is the library naming habit: a capital letter and an underscore somewhere in the name. That heuristic is narrow enough to leave ordinary calls alone.

The bodies that need care are the parenthesised ones, `( return r.begin() )`, and the trailing `(const requires ...)` or `(noexcept(true) requires ...)` qualifier groups. Of those, only `const` should reach `ModeConst`.

The test runs the same source twice, once with the `#define`s and once with the text from `namespace` on, and must get identical results both times. It pins the masters: `view` with its `after` member and methods `view size begin read view`, and base-only `view_base`. It also pins each method's return type, parameters and constness, including the `template <typename R>` and `template <bool Other>` prefixes. Finally it requires that no `*** ERROR` appears in the log, clearing the log between the two runs.